When several line commands are queued for a port at once, only the first reaches the worker promptly. For example, a break's end followed at once by an RTS change gets the RTS change to the other end of the cable only after the next send or line event. Every queued command should be carried out without waiting for an unrelated wake. The port's control event should also not stay raised once there is no work left.

The worker waits on the port's control event, which is an automatic-reset event. Each time it wakes, it asks the router for one command through `portLine` with `LineNextCommand`. `QueueLineCommand` raises that event, but an automatic event does not count how often it was raised. Three commands queued together therefore wake the worker once, the take resets the event, and the second and third commands sit in the queue until something else wakes the worker. Raising the event once per queued command cannot fix this, because the sets collapse into one. Making the worker drain the whole queue in one wake would change the worker's one-command-per-wake loop. I'd rather change the router: when it hands out a command through `LineNextCommand` and more are left, it raises the event again. When it hands out the last one, it leaves the event down, so there is no wake without work. The router code that does this probably needs a closer look, to be sure the queue check and the re-raise happen together for each line.

The test plays the worker's side without a real worker. It builds a `PortRouter` with its own `InstanceId`. It opens the control event for line 1 with `openNamedEvent(controlEventName(...), ResetMode::Automatic)`, opens the line with `LineOpened`, and queues `CommandClearBreak`, `CommandSetRts` and `CommandDataClear`. It then loops: each successful `take()` on the event is followed by one `LineNextCommand`. The test pins down three things. All three commands come back in the order they were queued. A further request returns 0. Afterwards the event reports `isSet()` as false.